The state document that the replay tool builds from a running game is missing part of the game data. It reports the stack, chapter, gold, flags and variables, but a tool reading it cannot see the player's items, the ring, the played member, the party, the options or the saves. Those should appear in the document so a replay can be inspected or checked against the full game state.

Today the test pins `BuildStateDocument` to one exact JSON object. That object holds chapter, errors, flags, gold, the loop stack from the top, tick and variables, and nothing else. Once the document gains items, ring, member, party, options and saves, that exact comparison no longer holds. Writing the whole new object out literally would tie the test to details such as the default options and each party record's fields. Those belong to other code, and the test would break whenever they move.

Instead, the test sets up state it can check precisely: it adds two of item 1001 and sets the member index to 1. It then expects items to be `{"1001": 2}`, member to be 1, party to hold two entries, and saves to be an empty array. It requires each of the six new keys to exist and erases them before comparing what remains to the old literal. That keeps the old fields checked exactly. Ring and options are only checked for presence. A party size of two probably depends on what the test's game data holds at that point, so it may need a look if the default party changes.